EngineState holds every setting and counter as one flat list of fields. Screen size, play area, object bookkeeping, scrolling, sound state and per-frame simulation state all sit side by side, and several on/off values are plain ints set to 0 or 1. This makes it hard to tell which part of the engine owns which value. The wanted outcome is engine state grouped by concern, with true booleans where a value is only on or off. The simulation tests should set up their worlds against that grouped state and keep passing unchanged in behaviour.

The engine's state is being split into groups: config for screen width and height, screen for pixel dimensions, world for play area, object count, layers and scrolling, sound for music state, and sim for the player, the current object and motion. Once that happens, the fixture in SimTest no longer compiles. SetUp writes screenWidth, playAreaTop, musicModuleLoaded, lastObject, topLayer and playerObject straight onto engine. Add updates engine.lastObject. Update sets engine.currentObject before calling UpdateObject. Each of these has to go through its owning group instead. engine.objects stays at the top level and needs no change. The same rename also reaches the random-world generator, the world reader and the benchmark, so all of them move together.

musicModuleLoaded becomes a bool, so I set it to true rather than 1. Its purpose of keeping the level's sound loading out of these tests is unchanged. I keep every value identical (640 by 400, play area from 0 to 400, lastObject and playerObject at -1), so no test's meaning shifts. I do this as a straight rename rather than adding wrapper accessors, because the grouped fields are plain data. The check that matters is that the existing simulation tests pass without edits to their expectations. That shows the move changed no behaviour.